Today every program setting is its own loose global, such as LineWidth, UseGradient, CurrentScheme, ReferenceTraceIndex, ShowReference and the ColorTable. SetDefaults() resets all of them at once, and a static object fills the colour table at startup. Tests and drawing code change these globals directly, which makes it hard to see what a piece of code depends on and hard to pass settings around or snapshot them. The settings should live together in one settings object that code reaches explicitly. The view headers are also moving into canvas, chart and document subfolders, and the fast-drawing test must keep building and passing after both changes.

The fast-drawing test fixture starts with SetDefaults(), sets CurrentScheme to kSchemeWhite, and then assigns LineWidth, UseGradient, ReferenceTraceIndex and ShowReference as free globals while it compares drawing paths. The settings source is turning those many globals into one ProgramSettings instance called Settings. Its constructor fills the colour table, so the static DefaultColorTable helper goes away. SetDefaultColorTable and ExchangeColors now take a ProgramSettings&, and SchemeColor becomes a const member. SetDefaults probably now takes the settings object as well, so its callers have to pass one in. Once the loose globals are gone, this test no longer compiles as written.

To fix it, I call SetDefaults(Settings) and qualify each field: Settings.CurrentScheme, Settings.LineWidth, Settings.UseGradient, Settings.ReferenceTraceIndex and Settings.ShowReference. I could wrap the object in a local fixture copy or add accessor functions, but the sibling chart-drawing and Smith-trace tests go through the global Settings the same way, so I keep this file consistent with them. The drawing code probably still reads the global Settings, so a private copy would have no effect anyway. The includes also need new paths: Canvas and CurvePlotter move under view/canvas, ChartDrawing under view/chart, and ViewState under view/document. I still need to check that CurvePlotter really sits in canvas in the new layout.

The behaviour under test stays the same. Each configuration should draw identically on both paths: every line width from 1 to 3, with and without symbols and lines, on Smith charts at scale 1.0 and 0.3, with the gradient on and off, with a shown reference trace, and on charts that paint over themselves. The Smith-chart reference test still calls ReferenceTraces.reset() when it is done. However, fields such as UseGradient, ShowReference and ReferenceTraceIndex, and probably LineWidth, still persist on the global object between tests unless SetUp resets them. That makes the SetDefaults(Settings) call in SetUp essential to keep the tests independent.